The flat ODF document generated for Japanese layout tests names the Mincho font without quoting it in the font-face's svg:font-family attribute. Installed Mincho families often have spaces in their names, and an unquoted name is probably not matched reliably by the office suite. The document can then fall back to another font and throw off the characters-per-line and lines-per-page metrics the tests rely on. The family name should be written as a quoted name. Page dimensions and line pitch should stay exactly as they are now.

FlatOfficeDocument builds an entire ODF flat XML string. It works out characters per line, lines per paragraph and lines per page from the requested character and page counts, then emits a font-face whose svg:font-family is the raw result of InstalledMinchoFamily(). That attribute follows CSS-style font-family syntax. A multi-word family name should be quoted there, and in the XML the quotes go in as &apos; so the double-quoted attribute stays well formed. My guess is that the unquoted form is why the intended font does not always apply, so I'll wrap the name in &apos; on both sides. I'd rather not escape it any other way, because the rest of the string is hand-built XML and single quotes inside the attribute are the usual ODF form. One edge case remains: a family name that itself contains an apostrophe would break the quoting. It's worth checking what InstalledMinchoFamily can return, including whether it can be empty.

While I'm here I'll tidy two spots. The linesPerPage expression calls std::max(1, pages) twice. I'll compute it once as paperPages, which gives the same rounding-to-nearest division. The mm lambda builds two decimal digits from separate tens and units pieces. I'll format it from the remainder modulo 100 with a leading zero when that is below 10. For non-negative inputs the output is the same, e.g. 5 still gives "0.05mm" and 1234 gives "12.34mm". Negative values were never well handled and still aren't, but the callers probably only pass non-negative dimensions.

A test should pin down that the font-face attribute contains the family wrapped in &apos;. It should also check that mm output for single-digit, two-digit and larger values is unchanged, and that linesPerPage still comes out at least 1 when pages is 0 or negative.